The study pane's tab buttons are described in several places that must agree by hand: the view's fixed button enumeration and its button-to-tab table, plus the separate tab list with its menu titles and tab identifiers. Adding a new sub-pane tab means editing all of them in step, and a slip compiles fine. I want one list of tabs to drive the button row, its default order and lookups by tab, so that adding a tab touches a single place.

Today the view header declares a Button enum (GoTo through Navigator, plus kButtonCount), keeps std::array members sized by that count, and holds the row as a QList<Button>. The source maps each button to a tab identifier through kButtonSpecs, and tabForButton and buttonForTab convert between the two. The constructor also indexes StudyPaneTabs::all() by tab identifier minus one, which only works while identifiers happen to be 1..9. So the view encodes its own copy of the tab list, and the shared tab table elsewhere is a second copy.

I'll make the shared tab table the single source: each row carries the identifier, slot, label, tooltip, menu title and button object name, with a compile-time check that every slot is shown exactly once and that identifiers and names are unique. The view then sizes m_buttons and m_buttonFrames as vectors by that table's rows and keeps m_row as row indices (size_t). button(qint64 tab) looks up the row by identifier and returns null for an unknown tab. defaultRowOrder becomes the table's order. I'm dropping the enum entirely rather than generating it, because an enum would just be another list to keep in sync.

Callers that used the enum must change; the tests now find buttons by object name through a tabButton helper, so the object names become the stable handle and must stay as they are. Tests should pin that Find and Navigator are enabled while Bookmark and GoTo are not, that clicking Find selects tab 1, and that dragging Navigator lands it between GoTo and Find and is saved once.